The controller carries all of software maintenance itself. It owns the update HTTP client with its own limits, builds the installers' dependencies, and holds a long list of self-update, rollback and version-record members. That makes the controller hard to read and the update path hard to test apart from the gate logic. Maintenance should be one owned piece the controller delegates to. Updates, cancellation and installers should behave as they do today.

Today the constructor builds `updateHttp`, an `api::HttpClient` with a 0 ms timeout, a 1 MiB body limit and a stall limit rounded up from `platform.timings.downloadStall`. Version documents are small, and builds stream to disk. `installerDeps()` bundles the log, timings, `execCommand`, that client, `tasks` and an exit callback calling `exitProcess`. `Stop()` cancels `updateHttp` directly. In the header, firmwareUpdate, downloading, MD5 checks, chmod, renaming, rollback and the startup version record all sit on `Controller`. I plan to move them behind a `maintenance` member. It will own the update client, build installer deps and take over cancellation. `Stop()` then calls `maintenance.Cancel()`, and the controller no longer constructs `updateHttp` or `installerDeps()`.

What stays here is UI glue. `checkUpdateAtStartup` maps the maintenance outcome to alerts and `exitProcess(1)`. `installCompanionService` stores its installer in the maintenance member. Call sites change too: `serverFirmwareUpdateHandler`, `Run` writing the version record, and the self-update tests, which call `c->maintenance.firmwareUpdate`. Those tests should keep pinning the swapped-in version, the error order and the refusal of bad version names. It is probably also worth checking that `Stop()` still cancels an in-flight download through the new owner.